The annotation library behaves badly on input it cannot use as it stands, and the host never learns why. Pointing it at a FIFO, a device, a folder or a huge file as a container, or loading a page with too many objects, gives results that look the same as an empty page. A viewer that then saves can wipe annotations it never loaded. Such input should be refused whole, leave the set untouched, and have its reason available to the host. Labels also drop accented characters, and image paths that contain blanks are cut short.

Today LoadAnnotation clears the set and reads the page, and answers 0 when the page is missing. StreamLoadAnnotation appends and answers 0 the same way. The container reader gives up only when the file cannot be opened or read, so it will try to read whatever the path names. A page text is read object by object until the set is full, so a page that is too big gets loaded in part. From the host's side, all of these look like "no objects". The viewer then treats the page as empty, and its page-by-page save writes that emptiness back over the stored annotations.

I want a single rule. A container that is not a regular file, is larger than 256 MB, or cannot be read is refused: loads answer 0 and leave the set as it was, and saves answer -1 and do not replace the file. A page holding more than 300 objects is refused whole, and the set is not even cleared. For StreamLoadAnnotation, the limit is the set's total going past 300, so nothing is added then. I considered new negative return codes, but existing hosts compare against 0 and would misread them. Keeping 0 and -1 as they are, and adding a separate query for the reason, keeps every current caller's behaviour.

That query is skLastProblem(buffer, size). It copies at most size - 1 characters and a terminating zero, writes nothing when the buffer is null or size is below 1, and returns the reason's full length so a caller can tell it was cut. It also forgets the reason, so each problem is reported once, and it answers 0 when nothing has been reported since the last call. The settings file is read when the library loads, so a problem found there is probably waiting before the first image opens. The viewer should take the reason at open time as well as after each load. Nothing may throw across this C boundary, so the function catches everything. The host dialog trampoline becomes noexcept for the same reason.

Other lenient paths should report rather than fail. An unreadable stamp library is taken as an empty one, and an unreadable settings file as a missing one. A stamp read from a page whose name the library does not hold keeps the text it was placed with, in 16-pixel Arial, instead of turning into "DEFAULT". While the texts are under review, I am also fixing two lossy rules. The label cleaner currently blanks every byte above 'z', which destroys Windows-1252 letters and "{|}~". It should blank only the control characters: those below the blank, and DEL. The image path is currently stored as one word and ends at its first blank. It should be the rest of the record, still at most 99 characters.

Other places have to change with this. The container reader needs the size limit, the regular-file check, and a way to tell "refused" from "missing". Page reading needs an append-or-replace entry that checks the count before touching the set. The record parsers for labels and images need the new rules. On the viewer side, a page that answers 0 together with a problem has to be remembered as not loaded and skipped on save, with an error that names the page.

Tests should cover these cases. A FIFO path returns 0 without blocking and leaves a populated set intact. A 301-object page leaves the set uncleared and produces a reason. skLastProblem truncates correctly, returns the full length, and answers 0 on the second call. A label containing é keeps it, while DEL is blanked. An image path with blanks round-trips. A save against a refused file answers -1 and leaves the file untouched.